A search over the postal records scans every normalized record one by one, even when whole stretches of them cannot contain the query. On large data files this makes lookups slower than they need to be. Searches should skip records that cannot match, and their results must not change.

Right now the record store keeps the raw records and their normalized forms, each in one contiguous buffer with an offset table. Load normalizes each line inside the per-line callback, and a search walks all normalized records. A pass over memory is cheap, but it still touches every record. I want a per-block filter built from the normalized text, so that a search can rule out whole blocks before comparing strings. The store owns it as `filter_`, read through `Filter()`. I also expose `NormalizedText()` so the search can work on the whole buffer.

The filter has to be sized before records are added, and the count is known only after parsing. So I move normalization out of the callback into a second loop over `Record(i)`. It resets the filter to `Count()` and feeds each record's normalized slice to `filter_.Add`. `Clear` must also reset the filter, or stale blocks would survive a reload. Tests should check that search results match an unfiltered scan, including on empty files and on block boundaries, and after Clear followed by Load.